Replacing a file whose name is as long as the system allows fails today, both when the file is replaced by rename and when it is written in place because of hard links. The temporary's name gets too long to be created. Files with such names should be replaced like any other.

Both paths build their temporary name the same way: the directory, a slash, a dot, the base name, then ".XXXXXX" for mkostemp. WriteInPlace does this for its backup copy, and ReplaceByRename does it for its temporary. A base name of 255 characters plus the dot and the seven-character suffix is longer than a single path component may be. So mkostemp fails, and the caller gets Stage::kCreate. I am moving the pattern into one TemporaryPattern(target) in stale_temporaries.h that cuts the name so it fits. I do not want to fix each site separately, because both must agree. RemoveStaleTemporaries also has to recognise the cut names, probably by matching the same prefix; that still needs a look.

The test writes a 255-character name, replaces it, then hard-links it and replaces it again in place. It checks that the other link sees the new content and that only the two entries remain, so no temporary is left behind.